Document windows can open wider than a 1024×768 screen. This happens with the sales kind when wallet payment is configured, and once the entry tab shows its Modify, Delete and Print buttons for a document with lines. Once a window has come up too wide it never shrinks back, so its controls run off the screen. Every document window, in every skin and font size, should stay within the screen's width both while it is being shown and afterwards.

Today `fitQueryRow` returns early unless the query page is visible. It then measures the frame around the page as `width() - page->width()`, bounded to 0–40. Before the window is shown no layout has run, so that difference counts for nothing. By the time the row is fitted, the layout has already given the window a minimum width that can exceed the screen, and a top-level window does not shrink again after that. The entry tab also lays out `btnNewGoods` and `btnImport` even for kinds that never show them, and they take room from the very first layout.

My plan is to fit the query row before the dialog becomes visible, by overriding `setVisible` to call `fitQueryRow` once the window is built. For that, `fitQueryRow` must work on a page that is not laid out yet. It should take the surrounding width from `minimumSizeHint()` minus the widest tab page's hint, counting hidden pages because their controls are not hidden. It should also invalidate every layout from the page up to the window, so the stale sizes do not linger. This is better than a resize after showing, because the minimum size is what traps the window. I will hide the new-goods and import buttons at build time according to `m_spec`.

The test should turn on wallet payment with a merchant id and key, resize the window to 1000×640, and show the window. It should then show `btnModi`, `btnDele` and `btnPrint`, and check `w->width()` against `kScreenWidth`, both right away and after the per-tab checks.